The batch runner has several rough edges. If an input answer is refused, the same question is asked and answered again forever. Plot files or a log file that fail to write leave the run looking successful. An unusable --plots folder only shows up after every plot has failed. An empty file name is accepted. Control characters from data files reach the terminal raw. A command such as a profile cannot leave out its GRID word. The remembered dialogues grow without bound on long runs. Each of these should instead end the run early or report clearly.

Right now the reader treats every word of a command's argumentName as required. ArgumentCount just counts them, and the loop fails with "needs ..." as soon as the words run out. Nothing checks that a FILE value, for an option or a command, is non-empty. The responder keeps a local `unanswered` flag. It writes dialogue titles and texts, and the reader's error text, straight to `err`. The plot writer gets `err` itself. After each command the runner only looks at the returned status.

The endless loop comes from how refused input works. The workbench asks the question again, and our answerers are deterministic, so they give the same text again. A ScriptedDesktop that keeps every dialogue also grows on a run that asks many questions. Plot and log failures go unnoticed because the plot writer only reports to its stream and a full disk only marks the log. No status carries either one back.

For refusals I will count input questions by title and text within one command, and clear the count at each command. On the third asking I answer Cancel, explain on stderr, and make an otherwise successful status fail. Counting per command rather than over the whole run keeps repeated legitimate questions from tripping it. For plots I would rather not change the plot writer's interface. Instead I wrap `err` in a streambuf that passes text on and notes that something was written. After a command that succeeded, I check that note and the log's write-failure state. For --plots I stat the folder up front, create it if missing, and refuse a non-folder or one without write bits or access. This mirrors how the text-file saver now refuses read-only files. Optional arguments are marked with brackets in argumentName rather than a new field. Trailing bracketed words are taken only when the next word is neither a "--" option nor a command name.

There are edge cases to keep in mind. An argument already joined by commas skips the word loop, so optionality never applies to it. Only the trailing `count.optional` positions can be skipped, because the check is `k >= wanted - count.optional`. A value spelled like a command name cannot fill an optional slot. Unanswered still wins over refusal in `finish`, so the exit status stays kBatchUnanswered. The plot note is forgotten once reported. The plot folder is created even if a later command fails. Escaping leaves newline and tab alone, so multi-line messages keep their shape.

Other parts need to change along with this. `unanswered` moves into BatchSession, so answerers like the long-run answer can set it after printing their own account, and the header comment should say so. The argumentName comment should describe brackets and the empty-FILE refusal. EscapeControlCharacters belongs in the text-file module. I still need to check that ScriptedDesktop has SetTranscriptLimit and that MinimizationLog exposes IsOpen, WriteFailed, Path and Error, and add whatever is missing.

Tests should cover several cases. "profile 1 25" followed by another command or option, or by nothing, should parse. An empty FILE or `--plots ""` should give "no file name given" or "no folder name given". A refused input asked a third time should end the command with a failing status. A plot folder that is a file or read-only should be refused before the first command. A plot write error after a successful command should fail the run. A control byte in a message should appear as \xNN.